A seeded game is meant to replay the same puzzle, but today the deal from a given seed depends on which compiler and standard library built the game. Standard distributions like uniform_int_distribution are implemented differently across libraries, so a seed recorded on one build can deal a different board on another. I want one seed to always give the same sequence of draws, and so the same puzzle, on every build. Draws must stay uniform over the requested range, and a range of one should take no draw.

StdRandomSource currently holds a std::mt19937_64 and maps draws with std::uniform_int_distribution<int>(0, n - 1). The engine's output is fixed by the standard, but the distribution's algorithm is not, so the same seed can produce different values under libstdc++, libc++ and MSVC. Seeded replays, and the soak tests that record and replay games, need bit-identical dealing, so every step has to be written out here.

I'll replace the engine with SplitMix64 over a single 64-bit state, stepped by the golden-ratio constant and mixed. It is tiny and well known, and keeping mt19937_64 with only a hand-written range map would also work, but one state word is simpler to carry. For the range I'll use Lemire's multiply-and-shift on the top 32 bits of a draw. That gives the top half of the product as the result, and rejection is needed only when the low half falls below 2^32 mod n, computed as (0u - range) % range. Without that rejection the results would be slightly biased whenever n doesn't divide 2^32. When n <= 1 I return 0 without drawing, so a range of one consumes no state. The header comment should say so, because it changes what later draws see. The header drops <random>, and the .cpp needs it only until std::random_device is no longer used by freshSeed.

Tests should fix the first few outputs of a fixed seed as exact values, so that a change in the algorithm shows up. They should also check that below(1) leaves later draws unchanged, and that over many draws every value in a small range appears at about its expected share. Any existing tests that hard-code deals from the old engine will need new expectations.